When a polyline has a single non-finite coordinate (a NaN point, say), the raster DC's Polyline rejects the whole call and leaves the canvas untouched. That is too strict. The test suite should stop requiring that one bad point throws away the entire figure.

The current tests pin a strict rule for RasterDc. In PolylineWithAPointNotFiniteDrawsNothing, a width-3 pen draws through {10,10}, {50,NaN}, {90,90}. The test expects Polyline to return false, and every row of the 100-pixel canvas must still count 100 kRed pixels, meaning nothing is painted. That guarantee is what I want to drop. A caller that gets one NaN from upstream maths loses the whole figure, not just the undefined piece. So the all-or-nothing expectation is the wrong thing to lock in.

I am removing this test rather than rewriting it against a different exact pixel result. The handling of non-finite points in Polyline is probably changing in the implementation. Whatever it becomes, for example drawing only the finite parts, needs its own test written against the actual output. I still need to check the Polyline code and any callers that rely on the false return. The neighbouring tests, WidePolylineCoversExactlyItsBand and the Ellipse test, still pin finite geometry and stay as they are.